Under Wine, a short soak run can fail the memory-slope check for no real reason. When a short-lived thread's stack appears partway through the run, the commit charge rises by a megabyte and the handle count rises by one. That step should not fail the run, but steady memory growth still should.

For a short run, SoakLimits sets the slope limit as slopeNoiseBytes spread over the run's hands, and slopeNoiseBytes is 1 << 20 today. A single one-megabyte step fits a line across the run's hands, and that slope can come out above the limit, so a thread stack that comes and stays looks like a leak. I am raising slopeNoiseBytes to 3 << 19, about 1.5 megabytes, which is roughly what one such step fits to. I prefer this to adding special handling for steps in the check, and I will put the Wine explanation in a comment on the field.

In the test, I am adding a case that adds 1 << 20 to privateBytes and one handle for hands 6 through 10, and expecting no fault. The extra handle stays within maxCountDrift. The "memory creeps" case at 150 KB a hand probably falls under the looser limit, so I am raising it to 250 KB a hand and updating its expected message. The 100 KB-a-hand noise case should still pass.